The city schema table and the long zone-lookup condition don't match what the project's formatter produces, so a formatting run rewrites these lines and creates noise in unrelated reviews. Bring them in line with the formatter without changing which fields the schema declares or how lookups behave.

kCitySchema is a brace-initialized array of FieldDef entries laid out three per row, with a trailing row holding only the ianaZone entry. The first column is padded to the width of the usesDST entry. The formatter instead pads that column wider, probably because it now takes the longer ianaZone entry in that column into account. Similarly, the condition in FindCitiesInZone that chains GetString on ianaZone, the zone comparison and GetInt on id runs past the line limit and needs wrapping after the zone == ianaZone test. I am accepting the formatter's output as it is rather than hand-aligning or disabling formatting around the table, because a manual exception would just drift again.

This is whitespace only. The entries, their order and their FieldKind values stay the same, so kCitySchemaCount, which is derived from sizeof, does not change. The short-circuit order in the lookup also stays the same. There is no behavior to test beyond confirming that the code builds and that a second formatter pass leaves these files untouched.